The demo's afterword test only checks that some afterword page appeared, so it would still pass if the page were wrong. The afterword now ends "Made with gmz build" and reports the clearings and last route. The test should find that page and pin those values.

Today the test clicks menu row 2 (the afterword), plays until the title menu returns, and keeps any page containing "This demo was made". It then only asserts the kept text is non-empty. The afterword wording is changing to include "Made with gmz build", so the old marker would never match. Even with a matching marker, a non-empty check proves nothing about the counters and route the page now reports.

I'll switch the capture marker to "Made with gmz build". Then I'll assert the page contains "Cleared 2 time(s) here. Last route: 12". The route number joins menu case 1 with click-map area 2. On failure the assertion should print the whole captured page so a mismatch is easy to read. The count of 2 depends on the earlier playthroughs in this test. I still need to check that the script really formats the route that way. The rest of the test stays as it is, clicking おわる and expecting the host to close.